Two export-form tests, progressOutcomes and refusedWritesReported, each build the same comma-delimited products export job by hand. They set the file, format, data-folder target, source, all 48 tags and the "mm/dd/yy" day type, then seed the target with "previous". The copies can drift apart, and the bulk hides what each test actually varies. I want the shared setup written once, so each test shows only its target name, its source and its own tweaks, such as the query. The tests should check the same things as before.

Today both tests fill in an ExportJob field by field: ExportFile::Products, ExportFormat::Comma, dataPath() plus a file name, the source, QList<bool>(48, true) for tags, and the "mm/dd/yy" dayType. Each then opens the target and writes "previous" so there is an old file for the pass to replace or keep. Only three things differ between the two: the file name, the source (Glo_productsfile.get() in one, a locally built products file in the other), and a query that only progressOutcomes sets. Sibling test files are getting the same kind of cleanup, with the create/run/commit sequence folded into one call, so this file should follow.

I'll add a small helper in the file's anonymous namespace. It takes the target name and the source, returns the filled job, and seeds the target as part of building it. progressOutcomes keeps a mutable job and sets query afterwards. refusedWritesReported can hold the job as const. I'm not going further, for example to a helper that also creates the ExportPass, because progressOutcomes needs the pass as a shared_ptr and may cancel it before running, so building the pass has to stay in each test.

One catch: QVERIFY returns from the enclosing function, so it cannot sit in a helper that returns an ExportJob. The open of the old file therefore becomes a plain if, and a failed open no longer stops the test at that point. The later assertions about the target's contents probably still catch a missing "previous", but that needs a look. The tests' own checks on progress messages and on refused writes stay as they are.